In the temperature flowchart, entering a Celsius value far below freezing, such as -40, draws the thermometer's mercury column past the bottom of the tube and out of the picture. Below zero the column should still run down from the 0 °C mark, but it should stop at the tube's foot. The flowchart test should check that stopping point.

In TempFlowchartsub the column is a wide line from x 582. Its top sits at 25 + 2.5 × (100 − thermometerCelsius) and it ends at 275. At 0 °C the top lands at 275, so for negative readings the line grows downward from the zero mark. Nothing limits that growth: at -40 it reaches 375, well outside the thermometer. The existing test even kept -40 as the expected column value, labelled "kept as drawn". The tube's foot is 10 units, which is 4 degrees, below the zero mark. So I clamp the value used for the column to no lower than -4, using std::max, which needs an include of <algorithm>.

I only clamp the drawing. The conversion text must still read -40, so thermometerCelsius itself stays untouched. Readings at or above -4, and all positive ones, draw exactly as before. In the test, the -40 row should now expect a column of -4. The 0 °C and 100 °C rows stay unchanged.